When two users share one base folder (a group-owned, setgid folder), the single-copy lock does not work between them. The first user's copy creates the lock file readable and writable only by that user. The second user then either cannot use the lock at all, or hands the job named on their command line to the first user's running copy, which opens it as its own. A start by another user should be stopped cleanly, hand nothing over, and say whose copy is running. The lock must also work when an older copy already made the lock file for its own user only.

Today `TInstanceLock` opens the lock file with O_RDWR | O_CREAT and mode 0600. In a folder shared by a group, the first user's copy leaves a file that only that user can open. For the second user the open fails, `fd_` stays negative and the lock is not usable, so `ClaimSingleCopy` falls back to `IsFirstInstance`. When the lock is usable, a failed `TryClaim` leads straight to handing the arguments over. Neither path asks whose process holds the lock, so a job path can end up in another user's copy.

The creation should give the file the access the umask allows and the folder's group, so that everyone in the group can flock it. I plan to create it with O_EXCL through a shared helper, `CreateFileForFolder`, which opens with mode 0666 and moves the file to the parent folder's group. With O_EXCL, only the process that really made the file changes it. If the file already exists, whoever made it, I leave it as it is. I open it read-write, and if that is refused I open it read-only, since flock works on a read-only descriptor too. A 0600 file left by an older copy may still defeat both opens for another user, so the lock can stay unusable. For that reason the check for another user must not depend on our own descriptor.

To find out who holds the lock I cannot use F_GETLK, because it reports POSIX locks and not flock locks. The owner of the file says nothing about who holds it now: after the first copy ends, the file still belongs to that user while someone else may hold the lock. So `LockHolder` stats the lock file and scans /proc/locks for a FLOCK entry whose device and inode match. The device is written as two-digit hex major:minor, the inode in decimal, and I compare without regard to case. Then it stats /proc/<pid> and takes its uid. Stat on the lock file only needs search access to the folder, so this works even when opening the file failed. A waiter's line has "->" as its second field, so checking field 1 for FLOCK skips it. If the pid cannot be parsed or its /proc entry cannot be read, I return nullopt and keep today's behaviour.

In `ClaimSingleCopy` I check for another user in two places. The first is before the fallback for an unusable lock. The second is inside the loop after a failed `TryClaim` and before the empty-arguments shortcut. A holder with our own euid still gets the old hand-over. A new result, `HeldByOtherUser`, ends the start, and the holder's name goes to an optional `holderName`. `UserName` uses getpwuid_r and falls back to "user <id>" when the uid has no login name.

Other parts also change. The header gets `Path()` and a stored `path_`, the new enum value and the extra parameter, which defaults to null so existing callers still compile. The startup code probably needs to show the name to the user; that still needs a look. The part that guards a job file changed on disk by another copy is separate work.

The test has to run as root. It creates a folder with mode 02775 and group 100. A forked child, running as uid 1000 with umask 002, takes the lock, and the test checks that the file is owned 1000:100 with mode 0664. Then uid 1001 starts with no arguments, with a job path and with "/CSV". Each start must return `HeldByOtherUser` with the first user's name, both for the new file and after the file is chmodded to 0600. Once the holder exits, for the lock file the first copy made, the second user's start must become the first copy.